Different screens label pairs and classify events in different ways. The reports screen, the report files, score entry and the properties table each build their own pair labels ("3NS", "NS-3", "3 NS", plain numbers). Each also keeps its own test for IMP-scored events and for multi-session events. These copies have already drifted apart: the properties table applies the EW offset in one event type where the reports pair picker does not. A pair should carry the same number and direction on every screen and report, and every place should agree on which events show match-score options.

On the reports screen, method and event kind are read from raw record bytes. `rec.scoringMethod` is passed as an int to a local `crossImpMethod`, which rebuilds a `scoring::Method` and treats anything other than Pairs, USPairs or Aggregate as IMP-scored. `rec.eventType == 10` means multi-session. In `fillPairs`, `reports::isMitchell(rec)` decides whether a pair is labelled `p` plus "NS" or `p + ewAdd` plus "EW"; otherwise it is the bare number. The report writer, score entry and properties code each hold their own version of the same decisions. Their forms differ: `sectionId` has "NS-3", properties has "3 NS", and properties alone adds `ewAdd` for `eventType == 2` EW pairs. That duplication is why they disagree.

Rather than fix each copy, I'm putting the mapping in one place in shell. The pair-map header supplies a shown number, `pairLabelOf`, and a line, `pairLineOf`. The scoring method enum and its predicates move to shell, and scoring keeps aliases so `scoring::isImpMethod` and `Method` still resolve. The record gains `method()` and `isMultiSession()`, so no caller reads the method byte or compares `eventType` itself. On this screen that lets me drop the `scoring/score_code.h` include and `crossImpMethod`, and call `shell::isImpMethod` for the match-score and win/draw checkboxes. For the eight stored methods that should be the same set as before: the three CrossImps variants and the two Butler ones. The report writer's private `impMethod` goes the same way.

The pair label becomes `pairLabelOf` followed by `pairLineOf`. I need to confirm `pairLineOf` returns an empty string for events that are not Mitchell. Other callers only use it after checking `isMitchell()` or `TwoWinnerMitchell`, so if it always returns a direction the picker would start showing "NS" on Howell pairs. The number can also change for `eventType == 2` EW pairs, which now probably get the offset the properties table already applied. That is the consistency I want, but it should be deliberate. Section prefixes and pair names around the label stay as they are.

Tests should pin down these cases:
- For a two-winner Mitchell, an NS pair and an EW pair get the right number and letters, with `ewAdd` applied only to EW.
- An `eventType == 2` event gives the same label in the picker and the properties table.
- A Howell event gives a plain number.
- `isImpMethod` is true for exactly CrossImpsN/C/Q and ButlerF/N, and `methodFromByte` still maps out-of-range bytes to Pairs.
- The session-totals option appears only for multi-session events.